Blank-line and leading-whitespace tests are written out more than once. This file keeps private helpers for them, and the script loader spells the same strspn expressions out inline when deciding what runs in silent mode. These copies can drift apart. Each rule should live in one place that every check shares.

This file defines `blank` and `skipBlanks` in its anonymous namespace. `blank` treats spaces, tabs and carriage returns as empty. `skipBlanks` skips only spaces and tabs. Meanwhile `runsInSilentMode`, next to `loadScript` and `freeScript`, repeats both expressions inline with the same character sets. If someone later changes what counts as blank, such as the `\r` handling, one copy will disagree with the other. I'll move both helpers beside the script code, declared in the shared header with short comments. I'll name the first `isBlank` so it doesn't clash with the local variable `blank` that `runsInSilentMode` uses. `runsInSilentMode` will call the helpers. Here, `checkOutsideLine` calls `isBlank`. The other local uses of `skipBlanks` need no edit because the header now provides the function, but this file must include that header, and I should check it does.

The behaviour has to stay identical. Carriage returns count as blank but are not skipped as leading space. A test should check that a line holding only " \t\r" is skipped by `checkOutsideLine` and is not treated as running in silent mode. It should also check that an indented `#` comment outside any block still does not run.